The balloon board and the cake board each carry their own copy of two pieces of aiming logic. One finds which pickup lies under the aim point, preferring an exact hit over a near one. The other chooses the crosshair picture and its timer gauge from the running rapid-fire mode and the current upgrade level. The copies differ only in variable names, so a fix to one board can easily miss the other. Both boards should share one definition of each rule, with no visible change to cursor or pickup behaviour on either board.

Today `BalloonBoard::UpdateCursor` clears `pickupUnderAim` and checks every pickup with `HitTest(aimX, aimY, 0)`. If that finds nothing, it checks them all again with the wider `reach` margin. In both passes a later hit overwrites an earlier one, so the last matching pickup in the list wins. `pickupExact` records whether the first pass found something. `CakeBoard::UpdateAim` does the same thing with `scope` as the margin. `SetAimCursor` on each board then picks `IMAGE_MULTI_AIM` with `IMAGE_MULTI_AIM_TIME` when mode 2 runs, or `IMAGE_AUTO_AIM` with `IMAGE_AUTO_AIM_TIME` when mode 1 runs. In both cases the gauge cel is `std::max(ticks * 36 / 1000 - 1, 0)`. Otherwise it falls back to `IMAGE_BIG_BIG_AIM`, `IMAGE_BIG_AIM` or `IMAGE_NORMAL_AIM`, depending on the upgrade count.

I plan to add two small kit headers. `PickupUnderAim(pickups, x, y, margin, &exact)` returns the pickup and reports exactness through the out-parameter, because both callers need the flag: the balloon board derives `pickupWide` from it, and the cake board passes it on to the cursor. `ChooseAimLook(running, ticks, level)` returns an `AimLook` holding `image`, `gauge` and `gaugeCel`. Passing plain integers keeps the helper free of board types, so each board simply maps its own state onto them. I prefer this to a shared base-class method, since the two boards name their counters differently and store different state.

The mapping needs care. On the balloon board, `running` is `fireOn ? aimMode : 0`. `fireOn` already requires `aimMode != 0`, but if `aimMode` can ever be something other than 1 or 2, the old code fell through to the upgrade images. So the helper must treat any value besides 1 and 2 as "nothing running". I should also check which values `aimMode` can actually take. On the cake board, `ShooterRunning(2)` has to be tested before `ShooterRunning(1)` to keep mode 2 taking precedence. The ticks argument is `multiAims` or `autoAims` (`superRapidTicks` or `largeRapidTicks`), chosen by `running == 2`. When nothing runs, the value is ignored. The level is 2, 1 or 0 according to the brilliant/super count, then the long/large count.

The pickup helper must keep the last-wins order and the exact-then-wide ordering. It must also return null, with `exact` false, when neither pass hits. The `SetCursor` calls stay the same apart from reading from `look`, and the hotspot is still half the cel size of the chosen image. Once the blocks are gone, both board files need the new includes, and I should check whether `<algorithm>` is still needed for `std::max` elsewhere.

Tests should check several things:
- An exact hit beats a closer-listed wide hit.
- When several pickups match, the last one in the list is returned.
- `exact` is set only by the zero-margin pass.
- A miss with no pickups in range returns null.
- For the look: mode 2 outranks the upgrades, and mode 1 with level 2 still gives the auto image.
- The gauge cel stays at 0 for small tick counts and follows `ticks * 36 / 1000 - 1` above that.
- With nothing running, the gauge is null.